The game has no way to ask for help. The usage text appears only after a bad argument, on stderr, with exit code 2, so `brevallo --help` counts as an error. It should print the usage, one line per option including the new `--quit-after-start`, to stdout and exit 0. This must work on a machine with no display at all.

Today the test runs the executable with a bad argument and expects exit code 2 and the old usage line on stderr. That line lists only `--dir`, `--seed` and `--version`. The usage text now also names `--quit-after-start` and `--help`, so the expected string has to change to the new usage line.

The new case should show two things. First, `--help` is handled by the game's own parser, which runs before any window system is needed. Second, it does not fall through to Qt. To prove this, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment, then run with `--help`. I expect exit code 0. I also check stdout rather than stderr.

The usage text has six lines, each ending in a newline. Splitting on '\n' therefore gives seven parts, the last one empty. Counting them fixes the number of options. Checking that element 3 starts with the `--quit-after-start` name followed by its padding fixes the option order and column alignment. The bare environment stays set on the process object, but this is the last start, so that is harmless.